Typing in text fields should never act on the tasks, and starting the lists page should not log alarming messages. At start-up, a list with no local id yet is normal: a fresh account's first list, or a document saved without ids. It should simply get an id, with no "invalid local id" warning. The page's keys also need to stay in the field on every page, not only the lists page. That includes the notepad fields, the Team search field and its sign-in form, and the keypad forms of Ctrl+Up and Ctrl+Down. Window shortcuts the page does not use, including Shift-only ones, must keep working from a field.

Today `ListsUI::resetAssignedLocalIds` goes through the task lists and records every non-zero id. For any list whose id is 0 it logs a qWarning saying the list has an invalid local id. That case is expected at start: a new account's first list has no id yet, and neither do lists read from a document written without ids. `assignLocalIds` gives them one afterwards, so the warning is noise and I am dropping it. A test should fail if anything mentioning "local id" is warned. `QTest::failOnWarning` with that regular expression does this while a `ListsUI` is built. I want two data rows: no saved document at all, and a document holding two lists created by a bare `UserLists`. Afterwards the models' ids should be 1 up to the number of lists. The fresh-account row expects one list with id 1, so the expected range runs to `qMax(lists, 1)`.

The key test only builds the lists page, through `listsPageOnly()` and a `MainWindow` with no models. That leaves the notepad and Team pages unchecked, even though their fields sit in the same window that carries the page's window-wide shortcuts. To build those pages I need a `ModelsContainer` holding a `Friends` and a `Chats`. I also need page builders that create a `ChatUI` for the team page and a `NotepadUI` for the notepad page. The test should first check that `notepadMode()` and `teamMode()` exist, so a missing page does not pass by having no fields.

I could write separate test functions per page. I would rather extend the existing one, because the same key rows apply everywhere. I will pull the field collection into a lambda that gathers visible, enabled, focusable text fields (excluding the task title editor). A second lambda focuses each field, types the key and checks that the tree's text is unchanged. It prefixes each failure message with the page name. A `QVERIFY` inside a lambda only returns from the lambda, so after each page I check `QTest::currentTestFailed()` and return early. Otherwise a failure would be buried under later ones.

The Team page shows few fields at first. Clicking its "connection" tool button brings up the sign-in form. I add the newly visible fields to the ones already collected and require at least two. The notepad needs at least one field. Before the final check that the key acts on the tree, I have to switch back to the lists page. Otherwise focusing the tree would not put the key where the command lives.

Keys also have to be sent the way the platform delivers them. Shift+Tab arrives as Backtab with Shift held. Arrow keys on the keypad carry the keypad modifier, so "Ctrl+Num+Up" is not the sequence a command named "Ctrl+Up" declares. A filter that compares sequences exactly probably misses those, so I am adding keypad rows for moving a task up and down. The comment on the test should say that keys are sent as the platform sends them.

The test that window keys still act from fields only covers a Ctrl sequence. The risky case is a Shift-only key such as Shift+F12 while the page's Shift+Tab is enabled. A filter that claims keys based on modifiers could swallow it. I will make the test data-driven with a setup string. The Shift row runs "Down Tab" on the tree first, so a task is indented and outdenting is possible. The tree is therefore focused and the setup applied before `refreshActions()`. The shortcut under test becomes the row's key, and the assertion stays that it triggers exactly once from the search field.